The number dialog is now a non-modal window that opens and closes without blocking, but the headless platform used by the tests and the command-line tool has no record of it appearing or disappearing. Tests therefore cannot check when the dialog is shown or hidden. The headless platform should report both events in its text event stream.

The Platform interface is gaining pure virtual ShowWindow and HideWindow calls for non-modal windows named by a string. The number dialog code calls ShowWindow(kNumberDialog) when SelNumSet opens it and HideWindow when it closes. HeadlessPlatform is a concrete Platform, so until it overrides both it is abstract and stops compiling. Its job is to turn every platform event into one line of text sent to a listener, so quiet no-op overrides would hide exactly what the tests need to see. I am reporting "show: NAME" and "hide: NAME" through Report, in the same format as "message: ..." and "input: ...". I am not adding a caption-style getter that holds the current visibility, because the ordered event stream already shows the sequence. The file's header comment that lists the event lines also needs both new forms.

These windows do not block and return nothing, so unlike the open and save dialogs they never use the queued replies. Tests should pin down a few orderings. Opening the number dialog produces "show:" with its name. On the list OK and Cancel paths, "hide:" comes before the redraw and the input acceptance. For the new-number button, the object-limit message box comes without any "hide:", since the dialog stays open.